The window tests, and the headers and sources beside them, do not match the layout the project's formatter now produces. Parameterised suite instantiations, expected-call lists, trailing comments and one-statement case labels are laid out by hand, so every run of the formatter rewrites them. That churn then hides real edits and trips any formatting check. I want these files brought in line with the current formatter settings, so that running the formatter again leaves them untouched. Test values, expected results and behaviour must stay exactly as they are.

The window test file has several hand-laid blocks. The `GeometryTest` instantiation puts `Codes, GeometryTest` on its own line under `INSTANTIATE_TEST_SUITE_P(` and indents the `GeometryCase` values by a fixed step. The `MessageTest` instantiation likewise puts `Messages, MessageTest` on its own line, though its `MessageCase` values align under `::testing::Values(`. In `OneMessagePerCallAndFalseAfterQuit`, the expected `Calls` list is spread over three lines. A few trailing comments in the keyboard tests are padded to columns that no longer line up with their neighbours. The formatter now wants something different. It puts the first arguments on the macro's line and aligns the rest under the opening parenthesis. It keeps the `Calls` list on a single wrapped line. It aligns trailing comments only across consecutive commented lines.

The files that change alongside show the same rules. Enum comments in the message-type enum are realigned in groups that break at uncommented entries. Short `case` labels in `Refresh` and `HandleMessage` fold onto one line with their `break`. Over-long expressions wrap after `=`. The `PrintTo` one-liner expands into a braced body. The cause is probably a change in the formatter configuration, such as the column limit, short-case handling and comment alignment, and the sources were never reformatted to match. I want the configuration itself checked first, so I know these files are catching up with it rather than drifting from it.

I could hand-tune the layout to keep the old look. Or I could wrap these blocks in formatter-off markers, since the deliberate one-case-per-line layout suggests someone liked it. I am doing neither. Off markers would let the style drift again and split the tree into formatted and unformatted regions. Reformatting everything with the formatter keeps one source of truth, and any future formatting check stays meaningful.

The main risk is changing something that matters while only moving whitespace. Several points need checking. Every `GeometryCase` and `MessageCase` must keep its fields and its order, because gtest numbers the instances by position. The explanatory comments inside `::testing::Values(...)`, such as the code-0 absolute-edge note and the framed client-area note, must stay next to the cases they describe. The nested braces of the `Calls` literal must still say three `mouseMove` entries with the same argument lists. The case-label folding in the other file must not lose a `break` or merge fallthrough labels. `WIN_CHANGE_RESIZABLE` falling through to `WIN_CHANGE_BORDERSTYLE` must stay multi-line, because it has a comment and two statements.

The formatter should run over the whole tree, not just this file, so that headers, sources and the presentation tests all settle at once. If other files are left behind, the next person who touches them gets the same unrelated churn. Any remaining hand-aligned comment runs, like the `Win_WindowDesc` members, get realigned too. Nothing outside layout should change.

No new test is needed, since nothing changes behaviour. Verification comes in two parts. First, the full suite should build and pass with the same number of parameterised instances under the same names. Second, running the formatter again should produce no further changes. That second check is what keeps this from coming back.